Reading the history from the window's thread fails at once with "database is locked" whenever the file is briefly locked. This happens even when the lock is only the program's own writer making the file, recovering its write-ahead log or closing it. Such momentary locks should be waited out. A file held locked by another program should still not freeze the window for long.

Today `openReadConnection` defaults `busyTimeoutMs` to 0, and the GUI thread relies on that default, so any read that meets a write lock fails immediately. The header comment assumes every lock comes from another program that might hold it indefinitely. That is true of a rollback-journal file. A file in write-ahead-log mode, or one still being made, is locked only for moments by our own writers. Failing those reads makes the history look broken for no reason.

I considered picking one fixed timeout for every file, but that either stalls the window on a foreign lock or still fails on our own brief locks. Instead, the default becomes -1, meaning "choose for me". I read the first 20 header bytes: if bytes 18 and 19 are both 1, the file is rollback-journal and the wait is 50 ms; otherwise it is 1500 ms. An empty file, a short header, or a file that cannot be opened counts as not rollback-journal, because its maker holds it only briefly. An explicit non-negative value is still passed through unchanged. I'll check whether any caller passes 0 explicitly and so keeps failing at once. Tests should pin down the header classification (WAL, rollback, empty, truncated) and show that an explicit timeout overrides the choice.